In the test build of the HDR main window, video loading and saving do nothing real: the loadVideo and saveVideo slots only note that they were called. So the actual video load/save behaviour cannot be exercised or checked in tests. The test build should run the real loadVideo and saveVideo logic, while the other slots keep recording their calls as they do today.

This file gives HDRMainWindow slot bodies that only append the slot's name to m_RecordedCalls. That works for the many slots whose effects tests do not need, but it hides the video path: saveVideo and loadVideo never touch movie handling. I want the real definitions of these two slots built into the test target. Keeping the recording bodies would mean two definitions of each slot, so they must go. Both slots leave together because load and save share the same movie-handling setup, and I do not want to pull in one without the other. Every other slot, including showLimitsClicked and exposureSeriesBrowse, stays a recording body.

The real code probably needs more from the dock widget it works with. That header gains an include of the CMovieHandling header (it already forward-declares CMovieHandling), QSize, Reset, Update and ReleaseSaveButton, m_SrcDesc and m_DstDesc members, and m_VideoSize set to {-2, -2}. I still need to check that the file holding the real loadVideo and saveVideo is part of the test target. A test should show that calling loadVideo or saveVideo no longer adds their names to m_RecordedCalls, while other slots still do.